Saving marked attachments currently depends on the save window for everything. That includes pumping messages during the run and supplying the date separator used in the list of attachments that could not be decoded. Detaching has the same dependency on its window, which also supplies the locale used for the removal note and the report dates. Every window that drives a run therefore has to re-implement these locale and progress details. The wanted outcome is for the save and detach runs to take progress handling and locale settings from their callers, separately from the window. The user-visible behaviour should stay as it is, and test doubles should need less locale boilerplate.

Right now TMarkedSave holds a TSaveWindow reference and uses it for three jobs. It asks it about overwrites through the targets callback, it calls ProcessMessages between attachments, and it reads DateSeparator() when it builds an UndecodableLine. TChangedPercent is also built from the window. Detach is the same: TDetachRun calls ProcessMessages and StopRequested on the window, and it reads LocaleID() for the removal note. DetachMarked reads DateSeparator() for the report. So the windows mix dialog duties with progress and locale duties. That mix is why the recording test windows override DateSeparator, and the detach one LocaleID as well.

I'll pass a TRunProgress reference and a TRunLocale into SaveMarked and DetachMarked. TMarkedSave will keep a TRunProgress reference in place of the window. It will feed shown_ from progress and copy the separator into a const char member when it is constructed. The window stays only where it is still needed. For save, that is the AskOverwrite lambda and the folder selection and begin calls in SaveMarked. I could have pulled progress and locale out of the window with a dynamic_cast or a getter. That would keep the coupling, though, and tests could not supply a locale directly. Explicit parameters keep the dependencies visible at the call site.

The headers need the run_locale and run_progress includes, and their comments should say where dates come from. The test windows will also implement TRunProgress, including a StopRequested that returns false for save, so the same object can be passed as window and as progress. They drop their locale overrides and pass TRunLocale{'/'} or TRunLocale{'/', window.Locale} instead. The tests should pin down that the undecodable lines and the report dates use the separator from the passed locale, and that the detach removal note carries the passed locale ID.